Lighting in the look tool can't be adjusted. The studio key, rim and fill lights are always on at fixed strength. An environment map can't be turned or scaled. Every sheet and sweep is labelled, even where no label font is available.

Wanted:
- `--lights`, `--env-rotate` and `--env-intensity` options. They should be range-checked, saved in look files, and refused for the furnace, which must stay a uniform white environment.
- `--labels on|off`.
- Two-sweep grids labelled by row and column, not per lock.
- Contact sheets laid out to suit the picture's aspect.
- A way to validate a `--save-groom` path the way image outputs are validated.

At present the lighting of a shot is an environment path, an exposure and a backdrop flag. The only furnace check refuses a non-empty environment. A sheet always puts every look in one row, with `c->columns = row.size()`. A sweep picks the column count with the best lock size only when there is one axis. Labels are always pushed from each look's own label, and `checkLabelFont` runs for every sheet or sweep. `checkOutput` does everything in one place: the empty and option-like refusals, the known-extension check, and the probe that opens and unlinks the file.

For the new lights I want one parser, `parseLights`, shared by the command line and the look file, and an inverse, `lightsText`, so that a saved look reads back as the same rig. The grammar is "studio", "none", or a comma list of key, rim and fill, each with an optional `=FACTOR`. A light that is left out is off. A light named twice is refused. An unknown name gets a `didYouMean` hint. `lightsText` writes "studio" when all three are exactly 1. It skips lights that are not above zero and falls back to "none". The parser already bounds each factor, but `checkSettings` must check them again against `kMaxLightFactor`, along with `envRotate` against ±`kMaxEnvRotate` and `envIntensity` from 0 up to `kMaxLightFactor`. Look files set the rotation and intensity directly and never pass through the command-line bounds.

The furnace has to stay a white, unlit test. Refusing only `--env` would let a rotated, scaled or relit furnace through. So I pick the first field that differs from its neutral value: environment, then `envRotate != 0`, then `envIntensity != 1`, then any light that differs from a default `StudioRig`. That default is probably all ones, which matches the "studio" text. The refusal names that field, so the user learns which option to drop. In `compose` the environment is transformed after the map is swapped in. That way rotation and intensity apply to either the map or the studio sky, and `scene.rig` takes the lights.

For `--save-groom` another command needs the same "can this be written" probe without the image-extension rule. I split `checkOutput` and make the probe public as `checkWritable`. `checkOutput` must still refuse an empty or option-like path before it complains about the extension. So it calls `checkWritable` early in those two cases, which throws, and again after the extension check. Inside `checkWritable` the no-name test uses `lowerExtension(path)` itself. With no extension it then catches a path that ends in a slash.

For labels, `render.labels` false must skip `checkLabelFont`, leave the labels empty and set `labelSpace` to 0, so a machine without the font can still render. With two sweeps, a per-lock label would have to hold both values. Instead, each row's value goes under its first column and each column's value goes under the bottom row. The bottom-left cell holds both, joined by a newline. A sheet now shares the aspect-fitting column search with a single sweep, because the condition becomes `sweeps.size() < 2`. The literal 20000 strands becomes `r::kBallStrands`, and I still need to confirm that the renderer defines it as the same count.

Tests should pin down:
- `parseLights` and `lightsText` round trips, including "studio", "none", "key=1.5,rim", a duplicate name and an unknown name.
- A furnace refusal for each of the four fields, each naming its option.
- Out-of-range rotate, intensity and light factors coming from a look file.
- `--labels off` rendering without a font check.
- The two-sweep label text at the corner and along the edges.
- `checkOutput` still giving the empty-path and option messages before the extension message.